The hosts can only run the game at one device pixel per surface pixel. That makes it impossible to see how the game looks on a high-density phone, where a pixel ratio of 3 or 1.39 is common. Users need a `--density R` option on both the desktop and headless hosts. In the headless host, shots should come out at R times the surface size while script positions stay in surface pixels. Each host also repeats the same command-line parsing, and that repetition should go away.

Today each host declares its own Options struct. Each one carries width, height, os, language, dataDir and a StartScreen, and each has its own argv loop calling ParseSize, ParseOs and ParseLanguage. Adding `--density` would mean copying the same branch into every loop. Instead, I put the shared fields in a CommonOptions struct in this header, with density defaulting to 1.0. Each host's Options derives from it and sets its own default size in its constructor: 480x800 for headless, 540x960 for desktop. ParseCommandLine walks argv and handles `--help`, `--size`, `--density`, `--os`, `--lang`, `--data`, `--screen` and `--puzzle`. Anything else goes to the host through an OwnOption callback, which says whether it took a flag, a value, a bad value, or needs a value. It returns 0 to go on, -1 after help, or 2 after reporting on stderr, so every host reports errors in the same way.

ParseDensity accepts digits and dots only, at most 8 characters, parsed with strtod to the end of the string, and only from 0.25 to 8. That rules out signs, exponents, "inf" and stray suffixes.

In the headless host, the drawable size is the surface side times the density, rounded. A resize must be rejected when the larger drawable side exceeds kMaxSurfaceSide, even if the surface size alone would pass. The pixels read back should be clipped to the drawable size, not the surface size.

Tests should pin down the ParseDensity bounds, including 0.25, 8, 0.2, "1e0", "-1" and an empty string. They should also cover the missing-value, unknown-option and bad-value exit codes, and check that shot dimensions scale by the density.